Our CreateFileW emulation accepts a share mode and then ignores it. A plugin that opens a scene file for reading without FILE_SHARE_DELETE still cannot stop the host from saving over that file or deleting it. On Windows the same save or delete fails with a sharing violation. Plugins written for Windows count on that protection, so the host should refuse to replace or delete a file held this way for as long as such a handle stays open in the process.

At the moment CreateFileW checks the path, the access and the disposition. It opens and stats the file, turns away directories, and keeps a FileHandle that holds only the fd. Because the share mode is thrown away, nothing else in the process can ask whether a file is held. I'll have the handle record the share mode and the file's identity. For identity I'll use st_dev and st_ino, which the stat taken at open time already returns, rather than the path. A path string can reach the same file through many spellings, separators and symlinks. Then I'll add a query, IsFileHeldAgainstReplace, that takes a native UTF-8 path. It stats that path, walks OpenHandles(), and answers true when some handle has the same device and inode and its shareMode lacks FILE_SHARE_DELETE. If the path is null or the stat fails, the answer is false: a file that doesn't exist can't be held. A handle that does share deletion holds nothing back.

The save path and "deleteFile" still need to call this check before replacing or deleting the file. A refused save should report the Windows sharing-violation text, and the header comment needs to describe the new sharing behaviour. A test should hold a file with FILE_SHARE_READ only and check three things: the save fails, the error names the sharing violation, and both the content and the folder stay unchanged. It should also check that a handle which shares deletion still lets the save through. The check only sees handles inside this process, which is what the comment promises.